Device reads over the backend API need a guarantee that holds while amplifiers keep leaving and rejoining the network. A client that lists the devices and then asks for one of them, or for its instances, may find that device already forgotten. That request should answer "not found", never throw and never return some other status. The device list itself must always answer.

Separately, the backend used in the amplifier tests should be assembled with the same component loaders as the service, including the user interface's layer, so the tests see what users see.

The amplifier tests build their backend from createServiceBackend, but the Backend helper then registers only one loader by hand: an ExtensionComponentLoader under "vesk" wrapping VeskExtension::Instance(). Because of that, recalling the shipped template loads only "DeviceLayerImpl" and "vesk". The service probably also registers a loader for the user interface's adaptation layer, so the test backend is not the backend the service runs. I want one registration routine, Common::registerComponentLoaders, that the service and the tests both call. Copying a second hand-written loader into the test would leave the same drift waiting to happen again. With the real set of loaders, the template test's expected names become "DeviceLayerImpl", "TVAdaptationLayer" and "vesk".

The larger gap is concurrency. When an amplifier leaves the network and is not adopted, the device layer forgets it. A client that reads /api/v1/devices and then walks each UUID is therefore racing with those removals. The only acceptable outcomes for a per-device read are status 0 with a body, or status 4 when the device has gone. An exception escaping handleGet, or any other status, is a fault. The list endpoint has no such excuse: it must answer 0 every time. How the device layer and API handlers guard their lookups still needs a look. The test comes first so that any fault shows up.

I drive the churn through the API, with handlePut on /api/v1/components/vesk/settings, rather than calling the extension directly. That puts the writes on the same path a client uses. The world has eight amplifiers. The first two stay online and are adopted with manageDevice, after eventually() confirms each amplifier shows up as Unmanaged. The other six go offline and come back in alternate rounds. The churn thread runs 80 rounds with a 5 ms pause between them, expects status 0 from every put, and then clears an atomic flag. Two reader threads loop while that flag is set. Each lists the devices, then reads every listed UUID and its /instances path with the "may be gone" allowance.

Faults go into a vector under a mutex, and the test expects that vector to be empty. Comparing it against an empty vector makes any failure print what was answered and for which path. A run where no removal ever lands between a list and a fetch would pass without testing anything. To guard against that, I track the shortest list any reader saw and require it to be below the fleet size. That proves the readers actually observed devices disappearing. If a list read fails, the reader records the fault and continues, so one bad answer does not end the loop early. The adopted pair stays in every list, so a list can shrink but never reach zero.

The helpers this needs, text and bytes for settings payloads, now come from a shared ByteText header in the KorvoTest namespace, replacing the old ProjectTestDoubles include. The fake OCA objects, FakeComponent and RecordingEventHandler are being consolidated into that namespace in the neighbouring tests as well. The test also needs IBackendAPI.h for getAPI, plus the standard thread, atomic, mutex, chrono and optional headers.

What the test pins down: per-device reads answer 0 or 4 and never throw while unadopted devices churn; the device list always answers 0; every settings put succeeds; and at least one list shorter than the fleet was observed.